Large worksheet parts are laid out on a separate thread, but the reading thread still turns every date serial into text itself. Sheets with many dates read slower than they need to. That formatting should happen off the reading thread, and the output should stay exactly the same.

In readRows, every path builds SheetReadOptions with offsets set to the caller's LocalOffsets. A part at or above kRelayBytes goes through a CellRelay, but it gets the same options, so readSheet probably formats dates on the reading thread and sends the relay plain text. My plan is for the relay to report that it shows dates itself. Date cells would then reach it as wall-clock seconds, and the relay thread would format them. Simply passing options.offsets along would leave one LocalOffsets reachable from two threads. It is a mutable reference, probably a cache, so I give it to the relay for its lifetime instead. The relay path then calls readSheet without options, so the reading thread never touches it.

Small parts keep their current path, with offsets set on their own options. The relay gains a date call kind. I also want one add() that sends a full batch before the next call is taken. The relay uses offsets from construction until finish(); after that the caller may use them again. Tests should feed a date column and check that the relay's output equals what formatWallSeconds gives a plain sink, in order. The call counts change with the extra column: 17 calls before the target's failure, and at most 80001 when the relay is dropped.